The sweep-chart screenshot test renders each chart case, and a popup case as well, but it only saves the images. Nothing checks what ends up in them. A popup that sticks out of the chart, text clipped inside the popup, or a curve drawn outside the plot area would all pass unnoticed. The test should check these things so layout regressions in the charts are caught automatically.

Today SweepCharts loops over named cases and sizes. For the popup case it sends a mouse move, expects the popup to be visible, and renders the image. After that it only writes a PNG when an output directory is set, so the rendered image is never inspected. I want two pixel-level and geometry checks. The first applies when the popup is shown: its geometry, translated by the chart widget's pos(), must lie within the rectangle given by c.size. Its text's horizontalAdvance in the popup's ChartFont must also fit within the popup's width. The second applies to every case: I count reddish pixels with ChartTest::IsReddish. Every one must fall inside PlotRect, and I require more than half the plot width of them so an empty chart fails.

The edge cases are easy to get wrong. PixelRect appears to hold inclusive bounds, so I build the QRect with Width()+1 and Height()+1 and translate it by the chart's offset. I also allow a 2-pixel margin, probably to absorb antialiasing on the curve. This approach depends on nothing else in the image being reddish, such as axes, grid or popup text. That is an assumption the check now pins down.